The agent information printout in the tovra API lists Agent ID, Agent Name, Company ID and Company Name in escaped form. It should use the same quoted form that the v2 VPN config printout and the status and controller logs are moving to. Then every log shows these server-supplied values one way, and where each value begins and ends is probably clearer.

Today operator<< for agent_information sends the four string fields (agent_id, agent_name, company_id, company_name) through orvi::logging::escaped. It prints vpn_address directly and hands the routes to write_routes. The v2 API printer, the status trace lines and the controller info line are switching to orvi::logging::quoted. If this file kept escaped, the tovra output would be the odd one out for the same kind of identifiers. So I replace escaped with quoted on those four fields and change the include from escaped.hpp to quoted.hpp, since escaped is no longer used here. I leave the VPN address and the route output alone. They are not free-form text from the server in the same way, and nothing here asks to change them.

I am not adding quote characters around the values by hand. The wrapper should own the formatting, so that an empty string or one with control characters prints the same way everywhere. A test should print an agent_information whose fields include an empty value and one with unusual characters. It should pin the exact lines for each field and check that the VPN Address line stays unchanged.